When the server listens beyond its own machine and uses its own self-signed certificate, workstations now show that certificate's SHA-256 fingerprint at first contact and ask whether to trust it. An administrator has nothing reliable to compare it with. The server prints the fingerprint once at startup, but that console output is easily lost. The server log's start line does not record it, and there is no way to ask the server for the fingerprint without starting it. I want a simple command that prints the fingerprint, and I want the start line of the log to carry it, so whoever answers the workstation prompt can check it.

In `serve`, when the host is not loopback and no certificate was supplied, the server makes or reuses its own certificate. It then prints "made the"/"using its" certificate with `own.fingerprint` to stdout. The later `front.log().note` start line names the version, what is served, where, and the backup plan, but not the fingerprint. So the only record is console output. Workstations now pin a self-signed certificate at first contact and raise an `UntrustedCertificate` carrying the presented fingerprint, both on first contact and when it changes. That makes a durable reference for the fingerprint worth having.

I'll add a `certificateNote` string. It starts empty and is filled with "; certificate fingerprint (SHA-256) …" only in the branch where the server's own certificate is used. It is spliced into the start note before the backup plan. Loopback servers and servers given a certificate get an empty note, so their log line keeps its current shape. Separately, a `fingerprint` subcommand in `main` is dispatched like `migrate`. It is checked before the registry is constructed, so no database is opened, and it rejects any extra arguments with `usage()`. It passes `o.dataRoot` and `o.tlsCertificate` to a new `server::runFingerprintCommand`. That function still has to be written. With no `--tls-cert` it should report the server's own certificate under the data directory. With one, it should report that file. It should print to `std::cout`, put errors on `std::cerr`, and return the exit code. I also add the usage line to the header comment. I'd rather use a dedicated command than make administrators run openssl by hand, because the format must match the workstation's colon-separated uppercase hex.

Open points for the helper are what to do when no certificate exists yet (probably an error rather than making one) and how to handle an unreadable PEM. Tests should check that the command's output equals the fingerprint `serve` prints for the same certificate and matches the workstation's formatting. They should also check the non-zero exit on a missing file and on extra arguments, and that the log's start line contains the fingerprint only when the server's own certificate is in use.